When the scene editor holds an unsaved split and every monitor under it goes away, for example the side monitor unplugged and then the main one as a laptop docks, nothing pins down what follows. The "Save Scene Changes?" question must still appear, centred on whatever monitor the server shows now. It must offer only Save and Discard, since no panel is left to return to. Save must store the split layout for the main monitor. Discard must leave the scenes and layouts exactly as they were. This matters because unplugging is where unsaved work is most easily lost or silently written.

The saving tests on X11 already cover asking about unsaved edits while the monitors stay put. Nothing exercises the editor losing all of its panels at once. The other test file used to keep its own `saveAlertShows` and `alert`, and it now gets them from the shared fixture. The fixture also gains `answerAlert`, which finds the buttons from the pixels of the alert's button row and keeps clicking until the alert is gone. So in this file I can focus on the scenario itself and share one setup between a Save test and a Discard test.

The setup uses `clickEditGridUntil` to open the editor until panels cover both `kPrimaryWorkArea` and `kSecondaryRoot`. It then focuses the primary panel and splits `kLeftHalf` with V. Next it unplugs `kSecondaryName` and then `kPrimaryName` through `session->deleteMonitor`. After each unplug it waits for the count of "[DisplayChange] handle end" log lines to rise, so the second unplug cannot race the handling of the first. Once both are gone, the alert must show and no editor window titled `kEditorTitle` may remain viewable. The alert then stands over no panel. That is why I expect two buttons, Save at index 0 and Discard at index 1, and no Cancel, because there is nothing to cancel back to.

Placement needs the monitor as the program itself sees it, not a hard-coded rectangle. The remaining monitor is the output's own, spanning the whole screen. So I connect an `X11Desktop` to the session display, take `mainScreen()`, and place its frame size at `nativeOrigin()` to get root coordinates. The alert must lie within that rectangle. Its horizontal middle must be within 2 pixels of the monitor's middle. The vertical tolerance is looser, at 30 pixels, because the alert sits below the corner button's strip. The window can be mapped before it is drawn. So before taking the screenshot I wait for the pixel 8 above its bottom edge, at its horizontal middle, to stop being pure black.

For Save I wait until the active scene's stored layout reference begins with "layout.". Then I check the stored tree: a horizontal root whose left child is a horizontal split and whose right child is still a region. That is the left-half split as it was drawn, now stored for the main monitor.

Discard is subtler, because display changes can legitimately write per-display records. So I read every regular file under the support folder, keyed by relative path with its bytes, at two moments: when the unplugging starts and when the alert appears. After Discard, I reopen the editor from the scene manager on the single monitor and close it with Escape. I repeat the Escape until the editor is gone, within 3 seconds each time. This catches anything deferred that might flush on the next opening or closing. The folder must then equal the snapshot taken when the alert appeared. The files under "scenes/" and "Layouts/" at that point must equal those from before the monitors went. That filtered set must not be empty, so the comparison proves something.

The new helpers need `<fstream>`, `<iterator>` and `<map>`. Both snapshots are stored as fixture members so the helper can fill them. Each test ends as the others do: it sends SIGTERM and expects a clean "exit 0" within 10 seconds.